The meter's peak hold gets shorter every time DSP restarts at a sample rate where the hold time is not a whole number of samples. A 100 ms hold at 11.025 kHz drifts down with each restart. The hold should stay as long as it was set, however often the rate changes.

In MeterComponent::setSampleRate, the hold time is never stored. It is recovered from the old count as peakHoldSamples * 1000 / oldRate, in integer division, and then multiplied back up by the new rate in float. At 11.025 kHz, 100 ms is 1102.5 samples, so the count is truncated to 1102. Reading it back gives 99 ms, which is shorter still, so each restart loses a little more. A rate of zero takes a special branch that falls back to 2000 ms. Rescaling the count with better rounding would still compound the error. Instead I will keep the clamped milliseconds in peakHoldMs and count the samples afresh from them on every rate change. I do that in double, truncating, so a time that is a whole number of samples comes out whole. A rate of zero then gives zero samples and is never divided by. I also need a getter for the stored time.

This refresh test should drive the real path. It sends "peakholdrate 100", sets 11025 Hz, and stops and starts DSP thirty times. Each restart probably re-sets the meter's sample rate. After settling, the hold should still be 1102 samples. The component tests cover the cases of alternating rates and a rate of zero.